The records-quality form (TFQual) and its sibling forms each repeat the same navy full-screen window setup and the same bold-title font code by hand. The forms should share one common look, so that a style tweak is made in one place and the forms cannot drift apart.

Today the TFQual constructor turns on scaling and the gradient, fixes the size at 640 by 480, builds a palette with a navy window colour (0, 0, 128) and turns on auto-fill. It then copies Label7's font, sets 12 point bold and sets it back. TFRisque has the same block, with a 14 point title. The forms already have a Look header with helpers such as boldFont and setBackground, and Form appears to offer setFullScreenNavy. So the fix is to call those helpers instead of adding a local helper in each file, which would only move the copying around.

The point to pin down is that setFullScreenNavy does everything the old block did: scalable, gradient, fixed 640 by 480 size, navy window colour and auto-fill. If it leaves any of these out, the layout changes, because the absolute coordinates assume that frame. I still need to check its body. A test should check that Label7 is still bold at 12 point and the form still has the navy window colour. Including the Look header is the only other edit this file needs.